When the game renders its own music, the practice transport does nothing to the sound. Pausing, resuming, seeking or changing the tempo only moves the clock's fallback player. The synthesized music keeps playing from the file's start at normal speed, and the reported position is just frames rendered since the file was set. A practice pass that starts mid-song, slows down or pauses therefore goes out of step with what is heard. The rendered music should honour pause, resume, seek and tempo, with the pitch unchanged. The reported position should be the song's own time and should track what is actually heard.

Today SetFile loads the MIDI into a fresh fluid player and calls fluid_player_play at once. PositionAt is computed from the clock and the frames rendered: after anchoring it is clockSeconds minus offset_, before that it is clockSeconds minus setAt_ minus latency_, clamped at zero. That is rendered time, not song time. It only equals the song's position while nothing has paused, sought or changed tempo. On the SdlAudio side, Pause, Resume, Seek and SetTempo go only to fallback_, so the rendered player never hears about them.

I'll let the renderer own the transport. The game thread only records requests under synthMutex_. The callback thread applies them to the fluid player at the start of the next Render, before writing frames, so the player changes exactly at a block boundary. The position can't simply be derived from the player's tick when asked, because the game thread reads it between callbacks. So I'll model it as a short list of segments: from a given heard time, the song runs from a given song second at a given rate, with rate zero while paused. PositionAt becomes SongAt(HeardAt(t)). A pause or seek starts a segment at the current heard time right away, which holds the position until the music from there is actually heard. ApplyTransport then starts the real segment at the heard time of the next block: framesSinceSet_ plus LeftInBlock(), since FluidSynth runs its player only at 64-frame block starts. That means counting synth frames. I'll keep the list to a few entries so a slightly older timestamp still resolves.

Frame counting drifts against the player. The player's clock is whole milliseconds and its tick is whole too, so I'll read fluid_player_get_current_tick after each buffer, map it through a tempo map of the file to seconds, and compare. A large disagreement snaps the segment at once. Small ones are averaged over a batch, and the segment shifts only when the mean exceeds a tolerance of 0.0015 s, so single-reading jitter doesn't wobble the position. This needs a TempoMap built from the file bytes, which I build before taking the lock.

Edge cases. A seek issued before the player's first buffer, such as a practice pass starting mid-song, must not let the start of the file be heard. So SetFile sets the tempo but defers play to the first ApplyTransport, and a seek queued before then is applied first. fluid_player_seek fails before the player has read its file, so I return and retry next buffer. Seeks past the file's end clamp the tick to EndTick, and the position runs on from the requested time. Resume re-seeks to the held position rather than trusting where the already-rendered buffers left the player. Otherwise the position would jump. Pausing calls all_notes_off so sounding notes release rather than hang. A seek while paused must stay paused. Seeking back into a file that has ended needs play again, which I detect from the player's status. SetFile must reset all pending flags and the error batch.

SdlAudio must forward Pause, Resume and Seek to the renderer when music is rendered, and report Paused from it. SetTempo should go to the renderer whenever one exists, so tempo holds across a device change. The fallback keeps getting everything too.

Tests should use a MIDI of short hi-hats every half second. They should pin the position after play, half tempo, pause (position held, output silent), and resume with nothing skipped. They should check that a seek shows at once and then advances at the new tempo, and that a seek while paused holds. They should also check that onsets line up with the reported position.